When two nodes on the flow canvas are linked, the drawn link does not clearly show its direction, or nothing checks that it does. The link should end in a visible arrow, a dot and two strokes, so users can tell which way the flow runs.

The canvas test that clicks two nodes and links them only checks that the link is visible through `picFlow->LinkVisible`. The arrowhead at the end, a dot plus an "arrUp" and an "arrDown" stroke, is probably drawn as separate scene items tagged through `data(0)` for the role and `data(1)` for the link number. Those items can stay hidden or be missing while the line itself shows. I want the test to pin the arrow down, so the canvas probably needs a `LinkEndVisible` query beside `LinkVisible`, and I still need to look at the drawing code to check that the end items are created and shown when a link is made.

For the strokes I walk `scene()->items()` rather than add another accessor. I count only items that match the drawn link's number, carry either stroke tag and are visible, and I expect exactly two. Counting this way catches a missing stroke, a hidden stroke and a duplicated one, and it needs nothing new in the widget. The test includes QGraphicsItem and QGraphicsScene for this.